In this test file, the unnamed-namespace closer sits partway through. Everything after it, including the instalment and due-date tests and whatever helpers they use, ends up outside the file's internal scope. All of it should be file-local, so that helper names cannot clash with other translation units at link time.

Right now the anonymous namespace closes just after the test that checks a code typed in the entry form is taken only from its field. The later tests, starting with the one where "Cancella" on one instalment removes all of a document's due dates and ending with ADocumentsInstalmentKeepsItsAmount, are therefore compiled at namespace scope. That is harmless for the TEST_F bodies. Any helper or fixture-derived symbol defined in that later part gets external linkage, though, and could collide with a same-named helper in another test file. That part also calls unqualified helpers such as varia and typeInto, and it is worth checking where those are declared.

The simplest fix is to move the single closing brace with its comment to the end of the file, so that one anonymous namespace covers everything. A second anonymous namespace around the tail would also work, but it would add noise. No behaviour changes and no new assertions are needed. The test is that the file still compiles and links, and that every test still runs and passes as before.